When the main window is first shown, especially maximized under a window manager, the first load of the setup and data files sometimes runs before the window reaches its real size. The window manager answers the show with a different size a moment later. The graphs are then laid out and drawn into bitmaps sized for the wrong window, so the first page looks wrong until something reloads it. The first load should wait until the window has the size it will keep, and it must still happen when no window manager is involved.

Today showEvent queues FormShow through a queued invokeMethod, so it runs on the next event-loop pass after the show. The assumption is that the canvases already have the shown size by then. With a window manager that is not always true. A maximized window is placed and resized some time after the show, and the page lays its graphs out from the bitmap size while it reads the files. The first read therefore locks in a stale layout.

I can't know when the window manager is finished, so I'll use a settle timer instead: a single-shot QTimer started in showEvent for Settle_Ms. Any resizeEvent, or a WindowStateChange in changeEvent, restarts it while it is still active. When it fires, Settle_Timeout also checks that windowHandle() exists and isExposed(). If the window is not yet on screen, it waits another Settle_Ms. A QElapsedTimer started at show caps that waiting at Settle_Limit_Ms, so a headless or unusual platform still gets its first load. FormShow still runs under Guarded and keeps its run-once guard, and Settle_Timeout returns early if first_show_done_ is set. Without a window manager the size is final at once, so the cost is one short delay. The header needs the two overrides, the slot, the timer members and the constants, and the constructor has to create and connect the timer.

A test should show the window at 800×600, resize it to 700×480 on the next event-loop turn, and wait for a finished load. It should then check that no error box was closed, that the window is 700×480, that the current page matches the canvas view, and that every canvas image matches that view size.